In the preferences Settings tab, a package's privacy-policy address cannot be reached or opened with the remote. Select on a package only expands it, and nothing inside the expanded package can take focus. When an expanded package has a non-blank address, that address should appear as a row that can take focus. Select on the row should open the address through the host's link handler. If the host has no handler, it should show the address on a sheet, and Menu should close the sheet and return focus to the row. A package with a blank address gets no row. Moving onto and off the row must not disturb the package switch or navigation to other packages.

A package view in the Settings cards can take focus, and Select toggles it open. Its policy address is display only, so a viewer on a TV has no way to follow it. The obvious shortcut is to let Select on the package open the link, but Select already means "expand". So the address needs its own focusable row inside the expanded package, and the package view needs to expose that row (policyLink()) so the test can reach it. A package with a blank address should return no row at all rather than an empty one.

Putting a focusable row inside a focusable package is the awkward part. The focus engine would otherwise use the package's whole frame for directional moves and skip the row. The focus-frame idea, which the focus-system test covers, fits here: the package counts only as its header, so down from the header reaches the row and up from the row comes back to the package. I want opening to go through the same opener the attributed text views use, not a separate path. If the host has a handler, the URL goes straight to it. If not, a link sheet is presented, and dismissing it with Menu has to restore focus to the row and not jump to the tab bar.

The test should cover the full sequence on the first card. First, the second package (blank address) has no row. Expanding the first package creates the row, down focuses it, and its text is the address. Without a handler, Select presents a LinkSheetController with the address, and Menu dismisses it and refocuses the row. With a RecordingURLOpener in scope, Select records the address exactly once. Left on the row leaves the package enabled and keeps focus on the row, which matters if left and right toggle the switch on the package itself. Up returns to the package, and two presses of down land on the second package.